The recording summary, in both its text and JSON forms, rounds the reported duration to six decimal places instead of printing the value actually computed. Users comparing durations with other tools or with the timestamps lose precision. Both outputs should report the full duration exactly as it is measured, with no extra rounding.

Right now describe_recording and describe_recording_json both take survey.duration, multiply by 1e6, call std::round, divide by 1e6, and pass the result to number_text or json_number. That rounds the value to microsecond resolution and can add a small binary error of its own, because dividing a rounded double by 1e6 is rarely exact. So the reported duration can differ slightly from what subtracting the start and end times gives. I'll hand survey.duration straight to the formatters in both places so the text and JSON outputs stay consistent. Once both calls are gone, <cmath> has no remaining use in the lines I'm touching, so I'll drop the include. I should first check that nothing else in the file still needs it.

Whether the output stays readable now depends on number_text and json_number. I need to look at how they format doubles. If they print shortest round-trip digits, long fractions will appear, and that is the intended outcome. A test should use a duration with sub-microsecond detail, for example a fractional value past six decimals, and check that both the text and JSON outputs keep it unrounded and parse back to the same double.